The simulator can only pit the exact computer player against itself, so there is no way to measure how the expert player does against it. I want each team's player chosen on the command line as ia or expert, the expert's work per decision settable, and a duplicate mode that plays every deal twice with the players swapped. Luck of the cards should not decide the comparison.

Today the options header describes a command line of only --seed, --hands, --dealer, --decreasing and --json, and SimOptions holds just those values plus help. The engine seats the exact player on every seat, so there is nothing to compare. I am adding a PlayerKind enum (Ia, Expert) with kindName for parsing and printing. I am also adding a Lineup struct that holds the two teams' kinds, team 1 being seats 0 and 2, and an optional expertPlays. Lineup and a duplicate flag go into SimOptions. I use a struct and not two loose fields because the engine and the duplicate pass need the whole lineup, and swapped() gives the second pass directly.

The default stays ia against ia, and an absent expertPlays keeps the expert's own budget. That way existing seeds print what they did. The parser must reject unknown or wrongly cased names like "Expert" or "ai", a missing value, and plays of 0 or "1e6". Tests should pin the defaults and the rejected values. They should also check that expert hands follow the rules and repeat exactly for a given seed.